The phone-binding tests read the stored number straight off the user model, as `mobile_phone.value_or("")`. That read no longer fits now that contact fields on the user model are being held as received platform values, not plain strings. The tests should check the stored number the same way the app does when it sends the number back to the platform. That keeps them in step with the model and pins the exact value a bind stores.

Today three phone-binding tests check `mobile_phone` by calling `value_or("")` on it and comparing with a literal. Two are the mainland bind and the other-region bind. The third is the refused request, where the number must stay empty. That only works while the field is an optional plain string. Elsewhere the user model's contact fields are moving to received values. The QQ controller now stores `zv::received::Id(qq)`. The person-centre view model reads email, phone and QQ through `zvForSending`, with a comment that contacts go back to the platform as given. So these assertions should read the number through the same accessor.

I use `zvForSending` instead of a display form such as `zvShown`. Most likely the display form cleans the text before it is shown. What the tests need to prove is that the exact digits the server accepted ("13800138000", "61234568") are what the app holds and would send back. The refused case also needs the accessor to give "" when no number is stored. I expect it does, since the view model now uses it in place of `value_or("")`, but that is worth confirming.

Nothing else in these tests changes. The bind request params, the `phone_status` check, the HUD text and the pop back to the centre all stay as they are. Matching edits happen in the QQ binding test and in the share and portrait tests, which now build `Id` values and compare `forSending()` or `str()`.